Some test cases for object framing are laid out in a way the project's formatter would not produce. A comment sits at the wrong indentation inside a builder chain. Several expressions run past or wrap away from the column limit the rest of the file uses. One trailing comment's alignment is off by two spaces. Running the formatter over the file today would rewrite these spots, which adds noise to later reviews and may fail a format check. The wanted outcome is that these tests match the formatter's output exactly and test the same things as before.

The object framing tests build PDFs through a chained builder: pdf.object(...).object(...) and so on. Then they check framed text from FramedInput. Most of the file already follows the formatter, but a few places drift. In KeywordsAcrossTheFirstSearchWindowAndTheInputBlocks, the second line of a comment inside the chain ("byte past \"endobj\".") is indented less than the .object calls around it. Those calls use eight spaces of continuation indent, and the comment should match. The same test's range-for over an initializer list of Expected values puts one Expected per line, aligned under the opening brace. The formatter instead breaks after the colon and packs two Expected entries per line within the column limit.

In IndirectLengthsWrittenInAnyWay, two cases carry trailing comments. The "not an integer" comment is padded two spaces further than the comment on the line above it, so it is misaligned. The formatter aligns consecutive trailing comments, so I need to remove the extra spaces. In the same test, the EXPECT_NE with its streamed << c.lengthObject is one long line that the formatter would split. The stream insertion moves to a continuation line indented under the macro.

In KeywordsInStringsCommentsAndNamesDoNotEndAnObject, the "nested and escaped parentheses" case wraps after its first field. The formatter instead keeps the label and the long escaped string together on the first line and wraps only the trailing false. I must keep the escaped string byte-for-byte: the backslashes and parentheses inside it are exactly what the test checks. Reformatting should only move whitespace between tokens and never touch string literals.

I'm not fixing this by hand-tuning a different style or by turning the formatter off for these blocks. The goal is that running the formatter again changes nothing, so I follow its output as it is. I won't touch the rest of the file unless the formatter wants to. Other files might also have formatting drift, but that needs a separate look rather than an assumption.

No behaviour changes, so no new test is needed. What matters is that every case list stays the same: the same Expected numbers, endings and stream flags; the same length-object cases and their framedByLength values; the same string cases. The tests should pass exactly as before. A clean run of the format check over this file is the real confirmation.